The timetable lookup header still uses Spanish names. Its namespace is quimbo::horario, and it declares OfertaMateria, Tramo and Unidad, lookup methods such as asignacion, codTarea, tramo, unidad and materia, and fields such as dia, aula and claveCurso. The rest of the code base is moving to English names: a timetable namespace, a text namespace for the clipper and codepage helpers, and a tempario namespace for the working-table names. This header should follow the same scheme so readers do not switch languages inside one module. The lookups must keep their behaviour and answer exactly as they do now.

This header declares SolucRow and three small value structs, OfertaMateria, Tramo and Unidad. It also declares the abstract TimetableLookups with its row filter and five lookups, plus two factories, scanningLookups and indexedLookups, which take a TablasHorario. All of it sits in quimbo::horario. Its siblings are already being renamed: the implementation file, the module that uses clipper's isBlank through text::, and the main window code that now reads table names from tempario::. If this header stays Spanish it no longer matches them, and the build probably breaks once the implementation refers to quimbo::timetable and TimetableTables.

The plan is a pure rename. The namespace becomes quimbo::timetable. OfertaMateria becomes Assignment, Tramo becomes Slot and Unidad becomes Unit. The methods become assignment, activityCode, slot, unit and subject. Among the fields, dia, aula and claveCurso become day, room and courseKey. The factories take TimetableTables& tables. Some identifiers keep their Spanish names: clave, codDiho, desde, hasta, diaText, hora, marco, asig, codGrupo, tarea and the parameter names casig, cgrup and ofertaMatri. They mirror column names such as CLAVE, CODDIHO, CASIG and OFERTAMATRI, and renaming them would hide that link. Field order and types stay the same. Assignment, Slot and Unit are still built by aggregate initialisation, so the column order matters: Slot takes DIA, CODDIHO, HORADESDE and HORAHASTA in that order.

Both implementations, ScanningLookups and IndexedLookups, have to override the new method names. Since they use override, any name I miss fails at compile time instead of silently adding a new virtual. Every caller of tramo(), unidad(), .dia, .aula, .claveCurso and TablasHorario needs updating too, including the writer that includes this header. I still need to check that TimetableTables is really the new name of the tables struct in escribe_horarios_regulares.hpp.

No behaviour should change. The existing tests that compare scanningLookups and indexedLookups row for row only need the new names. They should still pin down that both give the first matching row in stored order and return nullopt on a miss.